When the inspector is given a folder with a trailing slash, the SVG picture's title comes out as just "LAI fit of " with no name. Short folder names such as "in" or "run" also say little. The title should always name the folder meaningfully.

Today the title is "LAI fit of " plus the filename of the absolute, lexically normalised folder path. The cause of the empty title is that lexically_normal keeps a trailing separator, so filename() returns an empty string for a folder passed as "examples/season-2011/". A rewrite that strips trailing separators from the string myself would be fragile. Instead, when the path has no filename I take its parent_path, which yields the directory itself. For very short names, under four characters, I prefix the parent's name with a slash when a parent exists. A root path can still give an empty name, and I accept that.

Building the prefixed name uses cat, so this file needs the text header included. Because the title lands in the drawn SVG, the checked-in example fit.svg probably needs regenerating alongside the axis and legend changes. A test should pin the trailing-slash case and a short folder name such as "run" under a named parent.